The table view always draws at one fixed font size, always draws a header row of column titles, and always draws from the left edge, so it cannot be shown headerless, in a smaller or larger font, or scrolled sideways. Screens that need a compact or header-free list, or a horizontally scrolled table, look wrong. The table's drawing should follow the table's own font size, header on/off setting and scroll position. Separately, the pop-up button control needs to draw: a framed face showing the selected item's title with a down-pointing marker, greyed when it is disabled.

Right now TableView::DrawSelf starts the column x at 0. It always frames a header cell for each column and writes the title into it. It places row n at mRowHeight times (n + 1). Every piece of text goes through DrawTextIn, which measures and draws with the file-level kFontSize. The header now carries mFontSize, mHasHeader and mScrollOrigin. The drawing has to honour all three, or those setters will do nothing visible.

For the font I give DrawTextIn a trailing fontSize parameter that defaults to kFontSize. That way every existing caller keeps its current look, and only the table passes mFontSize. I considered making it a required parameter, but that would touch every caller for no gain. It also has to feed both MeasureText and DrawText, so that centring and vertical placement match the size actually drawn. For the header, I skip the frame and title when mHasHeader is false. I still push each column's left edge and advance x, because the cells need those positions. The row offset becomes a variable that is 1 with a header and 0 without, so rows start at the top when there is no header. For horizontal scrolling, x starts at -mScrollOrigin.x, which shifts both headers and cells. I leave vertical scrolling alone here. The loop still breaks once y reaches Frame().height, and the drawing does not use mScrollOrigin.y. That probably needs a later look together with ScrollToPoint. Columns pushed off the left simply draw at negative x and get clipped.

PopUpButton also needs a DrawSelf. It frames the bounds with kFace and draws the selected item left-aligned followed by a down-triangle marker. The colour is the control text colour, or the disabled colour when IsEnabled() is false. When IndexOfSelectedItem() is negative it draws an empty string rather than indexing mItems. I still need to check that mItems and IndexOfSelectedItem exist on the class as I expect.

Tests should check the following. Without a header, row 0 lands at y = 0. With a header it lands at mRowHeight. A horizontal scroll origin of some value shifts the first column's text left by that amount. Text is measured at the table's font size. A pop-up with no selection draws no item text, and a disabled pop-up uses the disabled colour.